The station file parser rejects a section header that carries a trailing comment. For example, "[Record]   ; optional" fails with "closing bracket missing", even though value lines accept comments after a blank. Headers should accept comments the same way.

Separately, the "unknown key" errors for [Job] and [Record] spell out the expected keys by hand. That list can drift from the keys the parser actually accepts and from what the station guide documents. The error should always name exactly the keys each section takes, from a single definition shared by the parser and its messages.

Today `TParser::Line` skips blank and comment lines and checks UTF-8. When the line starts with '[', it requires `line.back()` to be ']' and otherwise fails with the missing-bracket message. A header like "[Record]          ; optional: where every board's record goes" therefore ends in comment text, not ']', and is refused. Value lines already have their comments stripped. I want the station guide's examples to annotate sections the same way. So before the bracket check I'll run the header through `WithoutComment` and `TrimBlanks`, the treatment values get. A header with a genuinely missing ']' still fails as before, because after stripping, the last character still isn't ']'.

The second problem is the unknown-key messages. `JobKey` ends its if-chain with a literal list: Firmware, Fonts, LoaderBlock, LoaderName, FormatLoader, Settle, FirmwareSha256, FontsSha256, Operator, Batch, FlagAfter. Part of that chain is delegated to `ReadJobShiftKey`, so the accepted keys live in two places and the message in a third. `RecordKey` likewise hard-codes "Log, OnResult, OnResultTimeout". `Slot` recognises FlagAfter by comparing the lowered label with "flagafter". I'll move the per-section key names into one table, a StationKeys header with `FindStationKey(section, key)` and `StationKeyList(section)`. Both `JobKey` and `RecordKey` will consult it right after `FirstTime`. A key not in the table fails through a small `UnknownKey` helper whose text is built from `StationKeyList`. `Slot` will ask the table whether a label is one of [Slots]' own settings, so FlagAfter is no longer a special string there.

I'm keeping the existing if-chains and their final else branches rather than driving parsing entirely from the table. Each key has its own parsing and validation, such as `ParseSeconds` for OnResultTimeout and the refusal reasons from `ReadJobShiftKey`. Rewriting that is out of scope. The else branches now call `UnknownKey` too, so if the table and a chain ever disagree, the user still sees the same message. The up-front check against the table becomes the authority.

On ordering, `FirstTime` still runs first, so a repeated known key reports the repetition as it does now. An unknown key fails on its first appearance, so its repetition never matters. Keys routed from [Slots] into `JobKey` pass the [Job] lookup as well, so the table's [Job] entry must include FlagAfter. I also need to check that the table's matching is case-insensitive, because the chains compare `Lower(key)`. Another thing to check is that every key `ReadJobShiftKey` handles is listed, or valid files will start failing.

Tests should pin down that a [Record] header with a trailing comment parses and the section's values are still read. The station CLI test now takes its example from the station guide's first ini block instead of README.md, so the guide's example must keep starting with "[Job]" and contain a "[Slots]" section. Ideally a test also checks that an unknown key's message lists exactly what `StationKeyList` gives for that section.